Card data lingers in memory after a read. The mag-stripe check leaves the raw track text in its local buffers. The numeric entry page leaves the typed digits behind when it times out. The library's shared track buffer keeps the clear tracks after a read has finished and its output is enciphered. These copies should be cleared once they are no longer needed, so clear card data does not outlive its use.

At present check_magtek reads into three stack buffers, t1, t2 and t3. If qd_mag_read does not return 1, it returns 0 right away. Otherwise it copies the tracks out if tracks is non-null and returns 1. Either way the buffers are never cleared. To wipe them on both paths I record the result in a swiped flag and copy only when swiped and tracks is non-null. I then wipe all three buffers with sizeof and return 1 or 0 from the flag, so the caller sees the same return values as before. In number_page the timeout branch returns -2 with text still holding the typed digits, so I wipe &text[0] over text.size() before that return. The other exits of that loop still need a look to see whether they already clear text.

The shared track_info buffer is cleared in the reading functions of the other file. That happens after emv_card_end in emv_read_card and after card_emv_free in emv_read_card_first_step, since nothing reads track_info after those points. The test exposes track_info and expects all 380 bytes to be zero after a swipe goes online. That checks that no clear track survives alongside the existing log checks.